When a result with TIMESTAMP WITH TIME ZONE columns is written to a JSON or JSON Lines object, the instants should come out as the same instants in whatever zone the session runs. The engine should also be told those columns hold zoned timestamps. Today their text follows the session's zone, which can cut a seconds offset, and the engine may read it as naive UTC time. Floats should still be declared as numbers everywhere.

Today `object_float_columns` returns only the float columns. The bridge turns them into {"x": "float"} declarations for the Sling engine, and nothing else is declared. For a JSON object, a TIMESTAMP WITH TIME ZONE column travels as it is, with no text of its own. An offset with seconds, such as New York's -04:56:02 local mean time before 1883, gets cut to minutes in DuckDB's own text of it. And when the engine types a column by its values, as it does once it loses its query's description, it would take UTC text as a timestamp without a zone. So JSON instants need two things: a zone-free encoding (UTC wall time plus "+00", with the infinities kept as their plain text) and an explicit "timestampz" declaration. CSV and the no-format warehouse path keep declaring only floats.

A second float-only function next to a new timestamp one would force every caller to merge them. So I'm replacing `object_float_columns` with `object_declared_types`, which takes the columns and an optional format and returns (name, type) pairs. The bridge's `float_declarations` then becomes `type_declarations`, with callers passing `format`, or nullopt for the warehouse path. The test should check that JsonLines and Json give "f float, t timestampz", and that CSV and no format give only "f float".